The keyword-argument binding for varnolt's functions (sum_as_string, bogomolov_form, pseudo_semistabilizers) has no per-module place for the Python objects it needs, such as the interned parameter names. The module is created with no state and no free hook. The same applies to varnolt_walls._native. Each module should own those names, set them up when it is created, and release them when it is freed, so nothing outlives the module or is shared across interpreters. The boundary helpers should also be organised under their own namespace and directory.

Right now the module definition declares a state size of 0 and no free function. The calling functions ignore their module argument, and bind works only from the FunctionDescription. So whatever bind needs to match keywords against parameter names has no per-module home. I want each module object to carry a pointer to a ModuleParameters built from the descriptions of its functions. For varnolt that is sum_as_string_description, bogomolov_form_description and pseudo_semistabilizers_description. The state size becomes sizeof(ModuleParameters*), free_module_parameters goes in the m_free slot, and bind takes the module so it can reach those names.

In initialise, the parameters must be attached right after PyModule_Create and before add_function runs, because a function must never be callable without them. An attach that fails has to raise through PythonErrorSet like the other steps. The module must not be cached in module_cell half-built, and that ordering already holds because the cell is set last. In varnolt_walls the attach goes at the start of the exec slot, inside call_guarded. free_module_parameters must also cope with a module whose state pointer was never set, which probably needs a look in its implementation.

Alongside this I'm moving call_guard, py_ref, binding and conversions into boundary/ under the boundary namespace, and stop into primitives/. That means using-declarations here, a qualified boundary::call_guarded in PyInit_varnolt, and primitives::stop in add_function. Tests should check that keyword calls, including wrong or duplicate keywords, still bind as before. They should also check that importing, dropping and re-importing the module does not leak or crash.